On a latitude/longitude grid that runs all the way round the globe, a plan area centred near the grid's seam (where the last column meets the first) cannot be shown as one piece. The window falls partly off either edge of the file's columns. The same happens for time and cross sections placed across the seam. Such areas should display whole, as if the grid were turned so that the seam lies elsewhere. Every grid read, point lookup and cached map constant should stay consistent with that turn, so that values land at the right longitudes.

Today `readField` works out how many packed words it needs from the window `w` with `griddata::wordsNeeded(w)`. It then calls `unpackGrid` once with `w` to fill `grid` directly, taking columns `col1` to `col2` at `step`. That assumes the window's columns are contiguous in the file. Once the plan area is set up on a turned grid (the area code now sets `mp.seamTurn` through `maps::turnSeamFor` and its section variant), window column numbers are in turned space. A window straddling the seam maps to file columns that wrap from the end back to the start, so a single contiguous unpack cannot serve it.

When `mapsState().mapProjection.seamTurn` is nonzero, I take a decoded window that keeps the rows but covers every column: `col1` 1, `col2` `w.nxt`, step 1. I size the word check against that window, so the record-count failure reflects what is really read. I unpack into a scratch buffer and then pick each output column through `maps::fileColumn(w.col1 + c*w.step)`. Rows in the scratch buffer advance by `w.step * decoded.columns()`, because the decoded window drops the original stepping for rows as well as columns. I still need to confirm that `unpackGrid` treats `decoded.step` of 1 that way for rows, or the row offset is wrong.

An alternative is two unpacks, one on each side of the seam. That is more bookkeeping, and reading whole rows costs little. A mapped column outside 1 to `decoded.columns()` becomes a read failure naming the turned column. The unturned path stays exactly as before. A test should read a global grid with a nonzero turn across the seam and check that values equal the file columns shifted by the turn. It should also check step greater than 1, and that `seamTurn` 0 gives identical output to before.